The exported RAR-compatible C entry points (RAROpenArchive, RARCloseArchive, RARReadHeader, and the rest) are formatted differently from other parts of the project. Function bodies open their brace on the same line. One-line helpers are squeezed onto a single line. Closing-namespace comments use two spaces before the slashes. Other files are moving to a single style, with braces on their own line and one space before trailing comments. This file should match it so the codebase reads the same everywhere and a formatter pass produces no churn. Behaviour must not change at all.

This file holds the extern "C" layer that the RAR-style API exposes. It has a small anonymous namespace with handleOf, which casts the opaque RAR_HANDLE back to an ArchiveHandle, and guarded. guarded sets a UTF-8 locale with ScopedUtf8Locale and runs the work inside a try block. The exported functions that take a handle each check for a null handle and then forward to the handle. Each of them, and the namespace helpers, puts its opening brace at the end of the signature line. handleOf and RARGetDllVersion are written entirely on one line. The closing comments read "}  // namespace" and "}  // extern "C"", with two spaces before the slashes.

Nothing here is broken. The need is consistency. The companion sources are being reformatted at the same time. The archive-handle file and the header-filling file move their function braces onto their own line. They expand one-line helpers such as low32 and high32 and drop to a single space before trailing comments. The entry-point resolver moves its || operators to the ends of lines. If this file keeps the old layout, it is the one that diverges, and the next formatter run would rewrite it anyway. So I apply the same rules here: an opening brace on its own line for every function and for the guarded template, handleOf and RARGetDllVersion expanded into full bodies, and one space before the closing-namespace and extern "C" comments.

I could leave short accessors on one line. The other files, though, expand even trivial helpers like low32 and high32, so keeping handleOf or RARGetDllVersion compact would break the rule the rest of the project now follows. I also don't touch line wrapping that already fits. RARProcessFile's signature stays on one line because the companion files keep similarly long signatures unwrapped.

The main thing to guard against is an accidental semantic edit while moving braces around. The null checks have to stay exactly as they are: RAROpenArchive returns nullptr on null data, RARCloseArchive returns ERAR_ECLOSE, and the header and process calls return ERAR_UNKNOWN. The lambda passed to guarded in RARReadHeader keeps its body. RARGetDllVersion still returns 10. The extern "C" block must keep enclosing every export so the symbol names stay unmangled. The resolver looks these functions up by name through dlHandle, so a mangled name would silently drop the API.

No new test is needed for a whitespace-only change. The existing suite should still pass unchanged. A useful sanity check is that the built library still exports the same symbols under the same names, and that the formatter reports this file as clean after the edit.